Several things go wrong quietly in the engine's UCI handling. A `MaterialFile` that is missing, is a directory or holds garbage leaves no trace. A `TimeLogfile` that cannot be opened swallows every log line without a word. A bare `go` with no clock is treated like an empty clock. Info lines can put fields after the `pv` moves, which interfaces read as more moves. A position with a half-move clock of 100 or more is not treated as a claimable draw at every depth. All five should behave correctly, with the file problems reported in debug mode.

Today `setoption name MaterialFile` hands the name to the evaluator's `setMaterialFile` and ignores the result. A bad file therefore gives the user no sign of trouble, even though the network in use may no longer be the one they asked for. `TimeLogfile` only stores the name for deferred application. Because the log is opened once per line it receives, a name that can never be opened loses every entry silently. What I want is for `setMaterialFile` to report success, for the current network to stay in place on failure, and for the option handler to emit a diagnostic. For the time log I try an append-mode open once, when the name is set and `timeLogActive` says it is a real log. If that fails, I report it. `/dev/null` and `(internal)` must pass without any message, and outside debug mode nothing at all is printed.

The test for this writes a garbage file into the gtest temp directory. It then tries a nonexistent path, the directory itself and the garbage file. Each must produce exactly one line: "info string Lesefehler bei 'MaterialFile', das bisherige Netz bleibt: " followed by the name. It must also leave the evaluation of a fixed position equal to that of a fresh `Evaluator`. The time-log text uses Latin-1 umlaut bytes, and the test must spell them the same way the protocol does. After `debug off`, both failures must be silent. The test removes its files at the end.

In `go`, the side's clock currently starts at 0. A `go` that names no clock is therefore indistinguishable from `wtime 0`, and the time manager has been planning both like a tiny clock. Now that an empty clock means "answer at once", the default has to become `TimeManager::kNoClock`. In the existing table test, the bare `go` case must expect that value, and `go wtime 0 winc 100` joins as a real zero clock. The test compares the engine's limits against a reference allocation, so the planning tables in the time manager's own tests carry the detail.

Interfaces treat everything after `pv` as moves. The principal-variation line probably still has hashfull and nps after the moves; they must move before `pv`. I want one helper that appends " pv" and the moves, and writes nothing when no move fits, so every caller ends the line with it. The status line carries no moves, so its score goes last. The test matches every output line except `currmove` lines and the last one against three regexes: the variation line, the MultiPV line and the status line. It runs MultiPV 1 and 3 on an opening and on a lone-rook endgame. It expects exactly one status line per search and some variation lines. It also expects MultiPV lines in the opening with three lines.

For the fifty-move rule, setting a FEN with a clock of 100 used to leave the game record at count 1, so no draw could be seen. A clock of 100 or more should fill the record, and the draw becomes claimable immediately. Larger values read as 100, and negative ones as 0. The search should then score every reversible continuation 0 at any depth. A move that mates still counts as a win, and a capture resets the clock.

The end-to-end test covers depths 1 to 5. It uses a rook ending with clocks of 100 and 150 and expects a last score of "score cp 0". It also uses a mate-in-one position with clock 100 and expects "score mate 1" and bestmove g1g8. A clock of 99 must not report cp 0 on the line before bestmove, because one move of play remains.